Programs launched through our process runner, a browser for example, stay attached to the terminal our process was started from, so they die when that terminal closes. Callers need a way to have a spawned child outlive the terminal, while timeouts still kill its whole group.

Right now run() always sets POSIX_SPAWN_SETPGROUP with pgroup 0, plus SETSIGDEF and SETSIGMASK. The child gets its own process group but stays in our session, and so it keeps our controlling terminal. When that terminal goes away, the child probably gets hung up along with everything else in the session. I'll add an opt-in new_session field to RunOptions, defaulting to false. When it is set, the flags use POSIX_SPAWN_SETSID in place of SETPGROUP. A session leader also leads a new process group with its own pid, so the timeout's SIGKILL to the whole process group still reaches the child. That means I can drop SETPGROUP in that case instead of combining the two flags. Signal defaults and the mask stay the same either way.

The test should have a shell print its pid and the session id field from /proc/$$/stat. With the option set, the two match. Without it, they differ and the session id equals getsid(0) of the test process.